Kirvo's own interface is German, but Qt's built-in texts still follow the system language. Standard dialog buttons, file dialogs and context menus show up in English or another language on non-German systems. These should be German too, so the application reads consistently.

Right now the CKirvoApp constructor sets the application name, display name, version and window icon, and installs no translator. Our own strings are hard-coded German, as in the "Pfade" toolbar title. Everything Qt draws itself, such as the OK/Cancel buttons on message boxes, file dialog labels and the standard context menus on line edits, comes out untranslated, so it shows Qt's English source strings. The result is a mixed-language UI.

The fix is to load Qt's qtbase catalogue for German explicitly, using QLocale(QLocale::German) rather than the system locale, because the interface is German regardless. I look for it under QLibraryInfo::TranslationsPath. The translator is parented to the app so it gets cleaned up, and I install it only if load succeeds. If the catalogue is missing, for example on a stripped deployment, Qt's texts simply stay untranslated. Packaging should probably ship qtbase_de.qm. A test could check that the German catalogue loads from the translations path and that a standard button label comes out translated.